Rendering a long sequence to a GIF gives no sign of progress: with a large --frames value it can run for a long time showing nothing. It also appears to keep every frame in memory until the end, so memory use grows with the frame count. I want render to show a progress bar when standard output is a terminal, to print nothing at all to standard output otherwise so scripts and pipes stay clean, and to use roughly the same memory whatever the frame count. Also, the tail of the command setup here is garbled and needs to be put right.

Today AddRenderAndImport takes only app, run and err. It collects render's options into a local RenderArgs struct (sequence, output, scale defaulting to 24, optional frames) held in a shared_ptr. Its callback calls RenderSequence with those four values and err. Render never gets the output stream or the terminal flag that RunCommandLine already hands to AddProgram, so it has nowhere to draw progress and cannot tell whether it should. The end of the function is also broken. After the import callback's inner lambda, the closing lines are jumbled, with stray "// namespace" and "// namespace lumora::cli" comments where the callback's closing parenthesis and the function's closing brace should be. That needs to be made well-formed again.

The render work itself lives in RenderSequence. I am moving it to take a RenderRequest struct declared in its header, plus out, err and terminal. It will write frames through an atomic save as they are encoded and drive a progress bar. On this side the change is mostly wiring. The shared_ptr becomes a RenderRequest, so the fields are named once in the header and not mirrored in a local struct. The options still bind to the same members, so their defaults and CLI::Range checks stay as they are. The callback and the deferred run lambda capture out and err by reference, which is fine because both streams outlive the parse-then-run sequence in RunCommandLine. They take terminal by value, the same way AddProgram gets it. RunCommandLine then passes out and terminal into AddRenderAndImport. Passing the struct whole is better than adding two more positional parameters to a function that already had five loosely related ones.

While I am fixing the import block, I am renaming the local variable import to importCommand. "import" reads like a keyword, and a plain descriptive name avoids the confusion. The import options, the IsMember check on --mode and the ImportGif call stay the same.

For tests, the render cases that used to check only exit code and output files should now require stdout to be entirely empty when it is not a terminal. That needs the case checker to treat an empty expected part as "nothing written" rather than "anything matches". I also want a test that renders many frames and checks, from the child's rusage, that peak memory stays bounded. It should also check that the GIF still imports back to the frames the preview shows.